The programmer session exposes its internal state, such as the download result, firmware version, socket number, last command and a shared reply buffer, as public fields. Tests and workers read and write them directly. The session should own that state and let callers only read it. The single-update worker should also stop deciding COM-port/production UART ISP routing itself.

Right now `updateSingle` checks each input size and the serial address one at a time. If `productionMode` or `comPortIspMode` is set, it then calls the `uartIspUpdate` hook, or shows `kUartIspUnavailable` when no hook is installed. That mixes command routing into the worker. I am moving the input checks behind one `checkUpdateInputs` call and taking the UART branch out of this worker. Where that routing ends up still needs a look. If it lands in a dispatcher, that code probably deserves its own test. The `ComPortModeWithoutHookSaysSo` test in this file pins the old in-worker routing, so it has to go.

The session state turns into accessors: `downloadSucceeded()`, `socketNumber()`, `fwBelow0501()`, `firmwareVersion()`, and `setLastCommand` for writes. The `downloaded` helper here and the download tests switch to those calls. With `replyBuffer` gone, report reading uses a local buffer sized to the longest report field. Tests should still confirm that a download succeeds before the update cases run.